The Mokrin peak-curve window code carries its own copies of routines that the Varnel programs also need. These include reading a trimmed dialog field, choosing a data or output file, turning a failed data read, save, print or parameter write into a message box, the file-type filters and the About box. The copies have drifted. Mokrin words some failures differently, uses raw menu and dialog numbers in its comments, and repeats the file-dialog flags by hand. Mokrin should use the same shared dialog, file and message handling as the other programs, so that the same situation shows the same message and later fixes land in one place.

Right now this file defines its own `kFieldBuffer` of 256 bytes and a `getfield` that copies a field into it and trims the result. It wraps `text::cp1250_from_utf8` in a local `cp` and has its own `showmodal`. Its `choosefile` calls `wselectfile2` with a filter, flags and title, then checks `winfodialog(4) != 1` to detect a cancel. Each command then handles its own failures. `readdata` shows `outputerrortext(OutputStatus::open_failed, …)` when the file cannot be opened and "Błąd odczytu danych" for any other bad status. `save` builds the save flags itself and reports through `errorbox` or `infobox`. `print` and `writeparamfile` do the same, and `about` calls `wmessagebox` directly.

The Varnel2 and Varnel1 command files do the same work, each in its own way. Varnel2 even defines `cp`, `errorbox`, `infobox` and `showmodal` at namespace scope, and those definitions are going away in favour of the shared shell headers: boxes, fields, files, params and report. Once that happens, this file must get them from there. I think that is also where its remaining uses of `cp`, `infobox`, `errorbox` and `showmodal` will resolve, and the build has to confirm it. The odd numbers in the section comments (40005, 40042, …) only repeat menu ids, which the other programs now name through id headers, so I am dropping them from the comments.

I could keep `choosefile` as it is and only swap in the shared filters. But the open/save flag sets and the cancel test are exactly what drifts between copies. So I am turning `choosefile` into a small template that takes a callable on `std::span<char>`. It keeps the part specific to Mokrin: copying a `std::string` into a 4096-byte blank-filled buffer and trimming it back afterwards. Opening a data file passes `choosedatafile` straight in. That function has to be callable with a span, which is how Varnel1 already uses it. Saving passes a lambda over `choosereportfile` that captures the filter and the cp1250 title. `getfield` shrinks to trimming `fieldtext(id)`, which also removes the local 256-byte limit.

Error reporting moves to the shared tellers. `datafilefailed(status, name)` now covers both the cannot-open and the read-failure cases, so Mokrin loses its separate branch and says what Varnel2 says. `tellsaved` receives the append status, the success text and the file name. `tellprinted` receives the print status. `tellparamssaved` receives the write result plus both texts. Varnel2 used to add the problem text on a failed parameter write and Mokrin did not. That difference now depends only on what `tellparamssaved` does, probably in Varnel2's favour. The About box goes through `infobox` with the title "O programie", the same as Varnel2.

A few edge cases need care. On cancel, the stored `datachoice` or `savefile` must stay untouched, because the buffer is only copied back after the chooser reports success. The lambda captures `title` by reference, so `title` has to outlive the call, which it does inside `save`. `readdata` must still return before selecting the parameter dialog whenever the status is not ok.

For tests, I want to pin down that cancelling either chooser leaves the remembered name unchanged. A long field text should come back whole and trimmed. A missing data file and an unreadable one should give the same messages as in Varnel2. The table and report saves should offer the shared filters in their existing order: data first for tables, text first for reports.